When the report 516 window runs on the demo company, the day cells of its period grid can end up hidden. Each cell keeps its date text, such as "02-Dic-25", in its Tag, and that Tag apparently gets taken for a busy-state code. After a run, every day of the grid should still be visible, so the user can still see the period.

The busy switch that runs during a report probably reads each control's Tag as a code that says whether to hide or disable the control. A day label's Tag holds its date, and a date such as "02-Dic-25" begins with digits. A code that is parsed from the leading characters would catch it as a code, so the day would be hidden when the busy state ends. The fix itself belongs in the busy-switch code, which still needs a look. It should accept only a Tag that is purely a code, and leave text that merely starts with one alone.

In the window-placement test I also add labels whose Tags are dates. There I check that they stay visible and enabled in both directions of the switch. In this demo test I pin the real case. After the run, I loop over all 28 grid cells of lblDay. Every cell with a non-empty Tag must be visible, and the failure message gives the Tag. For that I need Controls.h for Tag and QLabel. Cells with an empty Tag are skipped, because they are probably unused days.